Pictures the decoder writes into buffers laid out for packing in place can still sit in the video queue when a seek, stop or file switch arrives. That path is poorly documented and untested, and it should only be used when the frame's format matches the codec's.

The threading overview at the top of this file says the presenter takes pictures off m_videoQueue when the clock reaches them and emits sigPictureFormat, sigSetLengthing, sigYuv and sigPlayFinish. It does not say that the presenter also packs pictures that still live in the decoder's buffers. That matters to anyone reasoning about seeks and stops, because those pictures refer to memory the decoder handed out. I am updating that sentence to name PackedFrameAllocator as the place where this happens. In the allocator, Allocate accepts any plain 4:2:0 frame of positive width and height when the context has no hw_frames_ctx. It does not check that frame->format equals ctx->pix_fmt. The layout is probably computed for the context's format, so I am also rejecting a mismatch, which leaves such frames on the default path.

The stress test needs a file that actually takes this path. I plan to encode one with ffmpeg at 256x136, yuv420p, libx264 with B-frames, plus an aac track. The height leaves rows below the picture in the buffer, so packing in place is exercised. I am adding that file to the random-command paths so that queued packed pictures meet seeks, stops and switches, and the test fails if ffmpeg does not produce it.